When the program shows a message box, it sometimes opens behind our own windows. This happens when the main window is set to always-on-top, and always with the compact panel, which is kept above everything. The user then can't see the question, and the program seems stuck waiting for an answer. Every message box should open above the window it relates to: an open dialog, the visible main window, or the compact panel. It should also stay above it when that window is kept on top. This matters most on window managers that stack unowned boxes on their own terms.

Right now the message box in QtMessageBoxes::show is built with no parent. Qt gives such a box to its hidden leader window, so the window manager has no link between the box and any window of ours. If the main window has the always-on-top flag, or the compact panel is showing (it is always kept above the others), the box can land underneath. The box is modal, so the user is left with a blocked program and nothing visible to click. The fix has to give the box a real owner, and in the on-top cases it also needs the stays-on-top hint, because an ordinary parented box may still sit below an on-top sibling.

QtMessageBoxes lives in ui/common and knows nothing about the shell's windows. So the decision about which window owns the box belongs in AppHost, which holds main_, compact_ and the controller. I'll add a const messageOwner() on AppHost that returns a QtMessageBoxes::Owner, made of a window and an onTop flag. In main, right after the host is built, I'll set it on the message service with setOwner, as a callback. A callback is better than passing a fixed window, because the right owner changes at run time: dialogs open and close, the main window gets minimized, and the compact panel appears. Asking at show time gets the current state. Passing AppHost itself into the message service would turn the dependency around, so I'd rather not.

The order of choice matters. First comes the active modal widget, if it is visible. A box raised from inside the control center or the wizard must sit above that dialog, not above the main window behind it. Such a dialog only counts as on-top when alwaysOnTop is set and the dialog's parent is main_. Next comes the main window, but only if it is visible and not minimized. A box parented to a minimized window would be hidden along with it, which is the very problem I'm trying to fix. Its onTop comes from controller_->menu().alwaysOnTop. Then comes the compact panel from compact_->window(), if it exists and is visible, always with onTop set to true. If none of these apply, an empty Owner gives the old parentless behaviour. That case covers running from the tray alone.

Edge cases: messageOwner dereferences controller_. The owner callback is only set in main after AppHost is fully built, so controller_ exists by then. A message raised during construction would still go out with no owner, because no callback is set yet, and that is acceptable. compact_->window() may be null before the panel is ever created, so I have to check for that. I also check isVisible() on the modal widget, since activeModalWidget can report a dialog that is on its way out.

While I'm in this file I'll also tidy the include order (log_categories goes into sorted position). I'll rewrap the long connect and make_unique calls and put the one-line accessors on separate lines, so the file fits the project's line width. These are layout-only changes. The header gets the declaration with a short comment. QtMessageBoxes gains the Owner type and the setOwner hook, and show() applies the parent and the hint.

For tests, I'd like to pin down how messageOwner chooses: modal dialog before main, then main, then panel. That means a minimized or hidden main is skipped, and an empty Owner comes back when nothing is shown. onTop should follow alwaysOnTop for main, stay true for the panel, and be true for a dialog only when it is parented to main with alwaysOnTop set. Stacking by the window manager itself is hard to check automatically, so it probably needs a manual check under an X11 window manager with the panel open.